Placing a design's surveyed cross-sections on the route returns both the placed sections and the faults together. A caller can therefore keep sections from a placing that failed. The placing should give either the sections in route order or the faults, never both, like the project's other readers do.

Today `placeGroundSections` fills a `GroundPlacing` holding both `sections` and `faults`. The route loader copies the faults out and also moves the sections into `loading->groundSections` whether or not any fault was found. Nothing in the type stops a caller from trusting a half-placed list. The function already builds a complete fault list: chainages the route lacks, ones outside the route by more than `kEndSlack_m`, and pairs within `kSectionAtStake_m` of each other, where the later line is blamed. It stops once `kMostRouteFaults` is reached and sorts the faults by line. So returning `Result<std::vector<GroundSection>>` fits naturally: the sections on success, otherwise the faults with the same order and cap.

I keep local `sections` and `faults` vectors inside the function and leave the message texts alone. The header comment should say it yields the sections or the faults, the latter in line order. In the loader, `loading->groundSections` is set only when the placing succeeds; otherwise its failures become `faults`. The same loader is probably moving to a `Result` from the section-file reading too, so that call site needs a look. A test should pin down that a bad or duplicate chainage yields failures, in line order, and no placed sections, while a clean design yields sections sorted by chainage.